A few lines in the shell-completion code run past the project's column limit and break the formatting the other sources now follow. Bring them within the limit so that a formatter run leaves the file unchanged and future edits show only real changes.

In this file, Case builds a case arm for the shell script. It joins the names with " | ", adds the body, and ends with a return and ";;". Its return statement is one long concatenation. In ValueCases, the call that adds the comment arm for free values is also too long. The emitted text is fine. Only the source layout breaks the column limit that the other files are being re-wrapped to. So I wrap those two statements the way the formatter would. I break Case's return before the closing literal and align the continuation under the first operand. I move the Case call onto its own continuation line after "cases +=". I don't shorten the comment string or split it into pieces, because it is shell text a user may read and it should stay as it is.

Since nothing about behaviour changes, I don't need a new test. The generated completion script must stay byte-for-byte the same, so if any test compares the output, it should pass untouched. A check that the formatter reports no changes in this file is the real guard.